The same "five editable numbered rows over the host, rows living as long as the table" setup is written out twice in the tests: once as a local helper in this file and once inline in another test. It should live in one place so the copies cannot drift apart.

This file has a local `table(QWidget *host)` helper. It makes a `NumberedRows(5)` with `editable` set, builds a `TableView` over the host's rect, and deletes the rows when the table is destroyed. Then it sets the data source and delegate, shows the table and reloads it. Another test's `table(const Shown &)` repeats the same steps inline, adding a `RefreshControl` right after it ties the rows' deletion to the table and before it sets the geometry. If the setup is changed in one place, the two copies quietly diverge.

I'll move the body into the shared support header, next to `showTable` and `rowText`, as an inline `editableRowsOver(host)`. Both places will call it. `deleteButton` and `refreshTitle` will switch to that call, and the local helper goes away. I'm not reusing `showTable`, because it takes stack references and does not tie the rows' lifetime to the table. Behaviour should stay identical, so the existing tests themselves cover this: the delete-button drag, the refresh title lookup and the first-row height checks should still pass.